The main window's members carry the generic control names (WebBrowser1, WebBrowser2, Edit4, Button12Click, Button16Click). These names tell a reader nothing about what each control does. Some also collide with names used elsewhere: the item editor has its own "WebBrowser1" and "Edit4", which are a different view and a different field. The code should name these members for what they are, such as the welcome view, the help view and the watermark field. The documented object names must stay as they are, so anything that looks controls up by those names keeps working.

In the main window header, WebBrowser1 and WebBrowser2 are the welcome and help views. Only comments say so. Edit4 is the watermark text field. Button12Click and Button16Click handle "批量修改水印文字" and "批量替换宝贝名称". The item editor also has members named Edit4 and WebBrowser1, but there they are the delivery field and the description view. Reading across the two windows, the same member name means different things. The object names set with setObjectName ("WebBrowser1", "WebBrowser2", "Edit4") are the documented ones, so I keep those strings exactly and rename only the C++ members.

I don't want to rename the object names too, or add a lookup by object name. Either would change what outside callers see. Keeping the documented name next to each member in a comment ties the two together. The header comment then states the rule: object names are documented, and members say what the control is where the documented name would be taken for another control. The members: WelcomeView, HelpView, WatermarkEdit, BtnBatchWatermarkClick, BtnBatchTitlesClick. Button9Click and other names that aren't ambiguous stay as they are. In the item editor I make the same kind of rename: TitleEdit, CategoryEdit, PriceEdit, DeliveryEdit, DescriptionView.

Every use has to follow, in FormCreate, the toolbar's LoadPointedPage call, the background-colour loop and the FallBackToBuiltInPage calls. The slot definitions and their connections need updating too, and any other reference I find by searching the project. A test should check that findChild with "WebBrowser1", "WebBrowser2" and "Edit4" still returns the same widgets as before. It should also check that the two batch buttons still trigger their handlers.